When a raw MIDI device can't be opened (busy, not permitted, gone), alsa-lib prints its own "ALSA lib …" complaint on stderr on top of the explanation we already give the user. That duplicate, cryptic noise should go, while alsa-lib's other messages still print.

RawMidiInput::Open and RawMidiOutput::Open call snd_rawmidi_open directly, and RawMidiOpenProblem already describes the failure in plain words. alsa-lib's default error handler prints too, so the user sees both. The handler belongs to the whole process, so I install a replacement once. A thread_local flag keeps it quiet only around the open on the calling thread. Otherwise it formats output the way alsa-lib's own handler does. Both open paths then go through one shared helper, which is declared in the header with a forward-declared _snd_rawmidi so the header doesn't pull in asoundlib. A test should check that a failed open writes nothing to stderr but still reports a problem, and that errors on other threads still print.

In this benchmark source, the work is only a formatting pass to match the formatter. The long run-in-guest.sh usage comment wraps onto a second line. The echo lambda's echoOut.Send call joins back onto one line. Its behaviour stays the same: a message it can't send back still shows up as a lost round trip.